The sources do not follow one consistent layout. Some calls are wrapped early even though they would fit on one wider line, and short switch cases are crammed onto single lines. Bring the code into one uniform formatting style without changing any behaviour.

In handleVersionAnswer, the logf call for a non-object answer is split across two lines, with base::excerptOf(answer) on its own continuation line. Under the wider line limit the project is moving to, the whole call fits on one line. The same pattern appears in the preferences error log and in findValue. Meanwhile, overlong lines such as the to_chars append need wrapping, and one-line case labels should be split. I'll let the formatter apply this consistently rather than hand-editing each site, so that later runs stay stable.

Here the change is purely whitespace. The format string, the %@ placeholder and the excerptOf argument stay exactly as they are, so the logged text is identical. No test should see a difference. The checks that matter are that the build still succeeds and that running the formatter a second time produces no further changes.